The LAN sweep's progress text should appear only while the status line is free. Today "free" means the label's text is empty, and that can be wrong. The sweep should show its progress when nothing is shown and keep quiet while another operation's outcome is still on the line.

Right now the status_owner enum starts as Other, and show_status always sets it to Other, even when the text it writes is empty. show_sweep_status therefore cannot trust the owner alone. It also reads ui->label's text and yields only when that text is non-empty. This makes the sweep depend on what the widget happens to hold rather than on who last wrote to it. I will add a Nobody state and make it the initial value, with a comment saying what each owner but Other means. show_status then records Nobody when it writes an empty string and Other when it writes anything else. The sweep check becomes "owner is neither Sweep nor Nobody", and the label is no longer read.

Other paths that set Refusal or Settling probably write non-empty text, but I should check them. I should also check whether anything clears the label directly with setText("") without going through show_status, because that would leave a stale owner. While in the header I'll also move QAbstractItemView into alphabetical order among the includes.

A test should pin down four cases. With a fresh window, a sweep update shows its progress. After an operation outcome is shown, later sweep updates leave it in place. After show_status("") clears the line, the sweep updates it again. Once the sweep owns the line, its own later updates keep replacing it.